The core library logs through several separately defined categories. Some repeat the name "qv.core" in different files, and others use sub-names like "qv.core.lists" or "qv.core.prepare". That makes filtering and reconfiguring core logging inconsistent. All core messages should go through one shared category.

At present each source file declares its own Q_LOGGING_CATEGORY. This file has lcThread, named "qv.core" with QtInfoMsg as the default. The attachment and sent-list code declare their own "qv.core" categories too. The sent-list one even sits at emailmarketing namespace scope rather than in an anonymous namespace. Other files use "qv.core.prepare", "qv.core.lists" and "qv.core.templates". So the same logical category exists several times, and the rest split into sub-names that nobody configures consistently. I want one category, declared in a shared header and defined once. Every file, including ApplyPriority here, can then write qCWarning(lcCore) and drop its local QLoggingCategory include and definition.

The shared category should probably keep the "qv.core" name and the QtInfoMsg default, so existing rules still match. That needs a check where it is defined. Filter rules aimed at the removed sub-names will stop having any effect, which is worth noting. The message text itself stays the same. The priority warning still fires only once, because GPriorityFailureLogged guards it. A test should confirm that a single rule for the shared category can enable or suppress these warnings from every file.